The Vantor cipher can only decipher one 8-byte block per call, so anything that deciphers a long run of blocks pays for a full, serial pass of table lookups on each block in turn. We want a way to decipher many consecutive blocks in one call, into separate storage or in place, that is faster than looping block by block and gives exactly the same bytes.

Today DecryptBlock loads one block into words and runs the 16 deciphering rounds over it, with subkeys 16 down to 1. Within a round, each table lookup waits on the one before it, so one block leaves the processor mostly idle. The blocks are independent, though, so I'll add DecryptBlocks, which takes a byte pointer in, a byte pointer out and a count. It loads four blocks' words and applies each round's subkey to all four before going on to the next subkey, so their lookups overlap. I iterate FDecipherSubKeys in reverse to match the order DecryptBlock uses, and that should be checked against it. The leftover blocks, fewer than four, go through DecryptBlock by way of a memcpy into a TCipherBlock. This avoids a second copy of the round code. It needs <cstring>, and the header gets a comment saying output may equal input.

Working in place holds up because each group of four is fully loaded before anything is stored. The test compares against DecryptBlock on random blocks for counts of 0, 1, 3, 4, 5 and 9. Those cover the empty case, the leftover path alone, exactly one group, and groups plus a remainder. Each count is run into other storage and in place, and both results must equal the expected bytes.